The date windows' Hijri-to-civil and civil-to-Hijri conversions always use the engine's arithmetic calendar. They ignore the Hijri calendar and day adjustment that the user has chosen. So a user who picks Umm al-Qura or moves the date for a local sighting sees dates in those windows that disagree with the rest of the program. The conversions should follow the stored choice. With the default choice they should still give exactly what the engine gives today.

Today HijriOf builds a PrayerEngine and reads its hijri fields. GregorianOf constructs a HijriDate. Neither one looks at the stored CalendarChoice. My plan is to give both a second form that takes a CalendarChoice, and to have the one-argument forms pass StoredCalendarChoice(). When the calendar is kCivil and adjustDays is 0, the choice-taking forms keep the old engine path, so the default result is unchanged byte for byte. Any other choice goes through the Julian-day helpers, HijriOfJulianDay and JulianDayOfHijri. I'm not reimplementing Umm al-Qura here; those helpers already encode both calendars and the adjustment. The feast texts need the same treatment so that reminders agree with the windows.

The test should check three things. First, for both calendars and every adjustment from -2 to 2, a civil date taken to Hijri and back is the same date. I'll sample Julian days from 1995 to the end of 2077 in steps of 13, which probably stays inside the Umm al-Qura table. Second, an adjustment of n gives the same Hijri day as the unadjusted conversion of the date n days later; this fixes the sign of the shift. Third, the default CalendarChoice still turns 1 January 2000 into 24 Ramadan 1420, which confirms the unchanged engine path.